The criteria-show tests are split into many tiny cases that each repeat the same setup. Some repeat the same call line by line with only one argument changed. The fixture also has a helper that casts away const just to read the log. The result is noisy and slow to read, and it makes the counting behaviour look like unrelated features. I want the file tightened so that the counting modes read as one story and the stale-page-view cases read as a table. The helper should read the log without any cast. Coverage must stay the same: every current expectation still has to hold.

Today the fixture has a const member, shows(), that counts log lines containing "ui_sb setParameters called.". log() is not const, so the helper needs a const_cast on this. check() calls it before and after task.checkEvent and reports whether the count grew. Nothing else in the fixture seems to need shows() on its own. So I can make it a lambda inside check() that captures this. That drops the cast without changing the before/after comparison.

The per-device test ("u") and the per-visit test ("v") are separate cases, and so is the every-page-view/unknown-mode test. Each starts from a fresh fixture, but they all exercise the same decision: which counter a mode writes and when it stops showing. I want them as a single CountingModes test that runs "u", then "v", then "p" and the bad modes in sequence. Merging means state now carries over. The "u" checks on zbid 7 and 8 leave usercount_ entries, and the "v" checks leave visitcount_ entries. The per-visit part should still be unaffected by the earlier "u" calls, because the two modes keep counters under different key prefixes (usercount_7 and visitcount_7). That is worth keeping in mind while I reorder things.

The tricky part is the final assertion of the old page-view test. It walks every key in Util::qivDefaults() and requires that none contains "count_". In a merged test, the earlier modes would break that. So before the "p" section I clear both prefixes with Util::removeCookieStartsWith("usercount_") and ("visitcount_"). I also switch that section to zbid 9, so it plainly cannot lean on counters from campaign 7. Nothing in this test writes uservisitcount_, so those two prefixes should be enough. I should still confirm that no other stored key happens to contain "count_" once the "u" and "v" steps have run, or the loop will fail.

I could also fold in the "w" test, OncePerVisitAndAtMostTheLimitInTotal. I'd rather leave it separate. It loops over visits, flips the visitflag cookie, and checks uservisitcount_ for two campaigns, so it is a different scenario. The only tidy-up there is to inline the long expected log string into the single contains() call instead of holding it in a local variable.

StalePageViewIsDroppedShakeWorkIsNot bumps the exec counter twice, then makes five near-identical calls that differ only in the "_execcounter" value and the expected result. Those become a loop over pairs: "1" false, "2.5" false, "2" true, "2.0" true, "soon" true. Each pair streams the counter into the failure message, so a failure still names its case. The log check for "checkEvent execcount did not match" moves after the loop. contains() searches the whole log, so the check still holds once a rejected case has run. The final check with no exec counter stays as it is.

Behaviour is unchanged. The tests still have to show that "u" stops after the limit and stores usercount_7 as "2", and that each campaign has its own count. "v" must show again once the visit cookies are removed. "p" must show repeatedly without writing any counter, while "x" and the empty mode never show. Stale or fractional exec counters must be dropped, and matching or non-numeric ones must pass. I'll run the file to make sure the merged test passes in order, especially the "count_" key sweep.